Some source lines run past the project's line-length limit: a long expected-text call in the table paint test, a mouse test, a keyboard test loop and the incremental-layout condition in TTable::Measure. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the ParagraphColumnWidthAndWrapping test, the expected Text(...) call puts the rect and the long wrapped string "w100 w101 … w109" on one line, which overflows the width limit. I keep the arguments the same, in the same order. The rect stays on the first line, and the string, TTextAlign::Left and true move to the continuation line. The string literal is not split, so the expected text stays a single literal that is easy to compare by eye.

The other spots have the same problem. In the mouse test, I bind Cell(1, 1)->BoundsRect to a local reference, pressed, rather than splitting the nested expression. The keyboard test's for loop gets its body on its own line. In Measure, the condition breaks before FLayoutEpoch. None of this changes logic, so the existing tests should pass unchanged. They are the check that nothing moved.